The gazetteer loading benchmark only measures the full path: reading the tables and the 96 outlines from data/ and converting every position to extended Lambert II. Normal startup instead picks up the gazetteer's binary image once it exists. That path has no measurement, so its cost and any regression in it go unseen. I want a benchmark for that usual startup. It should fail loudly if the image is not actually used.

Today BM_ConstruireEtCharger builds a CGazetteer and loads it from KAVREL_DONNEES, which reads the tables and the contours and converts each position. That is the cold path. The habitual startup goes through ChargerAvecImage, which reuses an image written in an images folder. I add a second benchmark for that. Before the timed loop, I build one gazetteer and call ChargerAvecImage on a folder under std::filesystem::temp_directory_path(), "kavrel-bench-images". That ensures an image exists, whether or not one was already there. Each iteration then constructs a fresh gazetteer and calls ChargerAvecImage again, keeping the result alive with DoNotOptimize.

The subtle case is a silent fallback. If the image is missing, stale or rejected, the loader probably rebuilds from the raw data, and the benchmark would quietly measure the cold path under the wrong name. So I accumulate m_depuisImage across iterations. If any run did not come from the image, I call SkipWithError with "image du répertoire non reprise". I use the temp directory rather than a fixed path so the benchmark works anywhere without touching data/. I also update the file header comment to say that the image path is now covered too. This needs <filesystem> and <string>.